The updater cannot tell Windows 11 from Windows 10. The system reports Windows 11 as 10.0, and the updater reads the version through Qt 5's QSysInfo, so a package limited to Windows 10 is also offered to Windows 11 machines. Windows 11 should be recognised from its build number. It should count as a later system than 10, and the tests should cover this.

Today currentWindowsGeneration maps QSysInfo::windowsVersion() through windowsGenerationOf(int winVersion), and a Windows 11 machine lands on generation 4. The name "11" in generationOfName is also hardwired to 4. The cause is that Windows 11 calls itself 10.0, and only the build number tells it apart, with 22000 as its first build. So I want an overload that takes major, minor and build. QOperatingSystemVersion::current() can supply those, and Qt reads the true version there, so the builds before 22000 give 4. From 22000 on it gives 5, the same as any later system. A major of 0 or less means no Windows and also gives 5. XP, which is 5.1, and Vista, which is 6.0, give 0, and 6.1 to 6.3 give their minor. With that, "11" can resolve through the new overload, and the label for 5 should name Windows 11. I keep the enum overload for Qt 5 callers.

In the test I add a "windows" case to the decision table. It splits a dotted string and checks the boundaries: 5.1.2600 gives 0, 6.3.9600 gives 3, 10.0.21999 gives 4, 10.0.22000 gives 5, and -1.-1.-1 gives 5 for no Windows.